On high-DPI displays the splash window's picture looks blurry, because it is drawn at plain logical resolution and then scaled up. The splash should render crisply at the screen's device pixel ratio, like the card picture and icons, while the window keeps its current logical size.

Right now drawSplashPicture builds a fixed 420 by 240 RGB32 QImage with no device pixel ratio. The constructor sizes the window with setFixedSize(m_picture.size()). On a screen with a ratio above 1 the painter upscales that low-resolution image, so text and shapes go soft. The card-picture code now gets its canvas from a shared helper in mainwindow/CardPicture.h, and that helper scales the buffer by qApp's devicePixelRatio and tags the image with that ratio. I want the splash to use the same helper instead of repeating the ratio math. The helper fills with transparent, so the existing navy fill still has to come after it.

Once the image carries a ratio, size() returns physical pixels. Sizing the window from that would make it 2x too big at ratio 2, so the window has to use deviceIndependentSize() instead. Because the painter draws in logical coordinates on an image with a ratio set, the existing drawing code keeps its 420×240 coordinates. When there is no qApp the ratio falls back to 1.0, which keeps tests and early startup sane. A test should check that the splash's fixed size stays 420×240 whatever the ratio is.